The date and time field control shows its user-facing text as fixed English literals. That covers the "Has a value" checkbox name and tooltip, the "No Date" and "No Time" placeholders, and the "Date" and "Time" accessible names. Translators cannot reach these strings, so a localized build still shows English in every record form that has a date or time field. The other dialogs are being made translatable at the same time. This control's visible and accessible strings should be offered for translation as well. Format patterns and other internal data must keep working unchanged.

DateTimeControl builds every label it shows with QStringLiteral. That applies to the checkbox accessible name and tooltip in the constructor, and to the noValue_ text and the edit_ accessible names in SetDateType and SetTimeType. QStringLiteral is never extracted by lupdate and never passes through the installed translator, so these strings stay English no matter the locale. The preferences, record form and sync settings windows are moving to tr(), and this control needs the same treatment so the interface is consistent.

The fix is to wrap each user-visible or screen-reader string in tr(). The class probably already declares Q_OBJECT, which would make tr() use the DateTimeControl context; I still need to check that, because without it the context is wrong. The strings that must stay literal are just as important. These are the display formats "yyyy-MM-dd" and "HH:mm:ss", and the sections that EditorDisplayFormat builds from calendar format characters, such as "dd", "d" and "MM". They are Qt format patterns, and translating them would break parsing and display. A developer reading "dd" in the switch might wrap it in tr(), so I am adding a short comment in the switch saying those sections are data, not interface text. I am not adding any new abstraction, because plain tr() matches how the sibling files are being handled.

A test should check two things under the default untranslated state. First, the noValue_ text reads "No Date" or "No Time" after the matching Set call. Second, the accessible names are still "Date" and "Time". Any accessibility or UI tests that look up widgets by these names rely on them staying the same. The display format produced for a given calendar format must also stay exactly as it is today.